The test sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Include blocks have stray blank lines or are out of order. Continuation lines do not line up the same way from file to file. Bring these files into line with the project's formatting style without changing what any test checks. That way diffs stay readable and later automatic reformatting produces no noise.

In this routines test file there are three problems. An extra blank line separates the libpq include from the project includes. The insert into quira.quira_session inside the LogotipoEmpresa transaction test is one long line. The final EXPECT_EQ comparing the logo bytes carries its "read inside a transaction" message on the same overlong line. I want the formatter's output: the blank line dropped, the exec argument moved onto its own indented line, and the streamed message wrapped onto a continuation. The SQL text, the PNG byte literal and the assertion order stay exactly as they are, so test behaviour cannot change.

I am doing this by reformatting rather than hand-editing one file. The same style issues show up elsewhere: wrapped exec calls in the module lifecycle tests, a misordered app/error_guard.h include, the long dlsym cast in the host program, and the chained scalar call in LogotipoEmpresa itself. Those files get the same treatment at the same time. The check is simple: the suite should build and pass unchanged, and running the formatter again should produce no further edits.